Nothing today checks what `convert-all` does when the output disk really runs out of space. A batch conversion into a nearly full folder should name each file that could not be written and exit with a failure code. Files that did fit must stay written. Without a test, a regression here could go unnoticed.

The only real disk-full test so far is the pack test `RealDiskFullLeavesTheEarlierPackage`. It checks for root itself, mounts a 64k tmpfs inline and calls `umount` on its last line. If an assertion throws or the test returns early, that unmount is skipped. I want the same setup for `convert-all` and for unpacking, and copying it twice would spread that weakness. So I am moving it into a small RAII helper in the shared test support. The helper takes a folder and a size, creates the folder and mounts the tmpfs. It reports whether the mount worked, and why not when it failed, so callers can `GTEST_SKIP`. Its destructor does a lazy detach unmount. The pack test then switches to the helper too.

For `convert-all`, I mount an 8k disk and write a `big.a` of 20000 bytes into the input folder, so its output cannot fit. The test pins exit code 1 and an error containing `big.a: cannot write <small>/big.g`. It also checks that `menu.g`, probably from the fixture's small input, still holds {1, 2}. That shows the run carries on past the failed file and keeps what it already wrote.